IconButton gives no visible sign when it has keyboard focus. It never draws a focus rectangle, so someone tabbing through a dialog cannot tell which button Space will activate. Keyboard focus should show as a frame inside the button in a colour that stands out on its blue look. Focus gained by a mouse click should show no frame.

Right now IconButton's look comes only from ButtonLook::Choose with hover, pressed and disabled. The class comment says it never draws a focus rectangle or a default-button frame. focusOutEvent only passes tracker.FocusLost() on, so focus itself changes nothing on screen. I'll leave the no-focus-rectangle rule in place for the default style, since a click should still give a clean button. Instead I'll track where the focus came from: in a new focusInEvent I set a keyboardFocus flag for Tab, Backtab and Shortcut reasons, and I clear it in focusOutEvent. Both handlers call update(). CurrentLook passes keyboardFocus && hasFocus() to Choose, which gains a defaulted parameter and sets focusFrame on ButtonLook. Checking hasFocus() guards against a stale flag.

The frame is drawn with the palette's HighlightedText colour, because that contrasts with the highlight-like blue. It uses a rectangle from ButtonLayout::FocusFrame, and ButtonLayout still needs that helper. I paint it after the icon and before the caption, because the icon fills most of the button and would otherwise cover the frame. Tests should check that Choose sets focusFrame only when keyboard focus is passed, in every kind, and that a mouse-reason focus-in gives no frame.